The --check report only comes as a human-readable line. Scripts that want to consume it need a machine-readable form, JSON, and that means file names and other text must be written as valid JSON strings whatever bytes they contain. That includes control characters and bytes that are not UTF-8. The plain check line has its own problem: a file name containing ": " can be mistaken for the line's own separators. Names need to come out unambiguous in both forms.

Today the messages code can render text for display through Shown and Quoted, but there is no helper that turns arbitrary bytes into a JSON string literal. The check line also writes names through Shown unchanged, so a name containing ": " reads like a field boundary. For the line form I'll take Shown's output and replace every ": " with ":\x20". Shown already uses backslash escapes, so this keeps the name readable and removes the ambiguity. I'll resume each search at the start of the replacement just written, whose ":\x20" holds no ": " to match again.

For JSON I'll walk the text one UTF-8 sequence at a time using Utf8SequenceLength. Quote and backslash get a backslash in front. Newline, tab and carriage return get their short escapes. Any other byte below 0x20, and 0x7F, becomes a \u escape. C1 controls, which are 0xC2 followed by a byte below 0xA0, become \u escapes of their code point, so they never pass through raw. A byte that is not valid UTF-8 (length 0) becomes \uDC00 plus the byte, following Python's surrogateescape. This keeps the output valid JSON and still lets the original bytes be recovered, which I prefer to replacing them with U+FFFD. The loop always advances at least one byte, so a bad byte can't stall it. Tests should cover quotes, controls, C1, invalid bytes, and names containing ": ". The Check path in the CLI also has to call these helpers.